When a Created callback is asked for after the frame's script time, or the close's, is already spent, it is silently skipped. The object or client then never gets its Created run. Created callbacks that cannot run right away should instead wait and run at the start of a later frame's script work, in the order they were asked for. Waiting ones left at shutdown should be let go cleanly.

Today `run` returns early when the module is set aside or when the clock's budget reports `frameSpent()` or `closeSpent()`. Created is called straight through `callCallback` from the login play path and from `onObjectScript`, so a Created that arrives once that time is gone is simply dropped. I want Created to go through the engine, which can decide whether to run it now or hold it until the next frame's script walk. That decision has to match the one `run` makes, so I want one budget question that both ask. I also want the whole object walk, held Created runs included, treated as one span of script work. I'll put the check behind a single budget call and have `run` use it, rather than keep the two spent checks written out here and copy them at the engine side. What that call decides when a span is open still needs a look on the budget side.

In the nested case I'm also changing how the outer clock is saved. A plain default-constructed `SScriptRunClock` is created on every run that gets past the early returns, even when nothing is saved, and that probably doesn't fit the clock well. An optional that is only filled when `clock && nested` says exactly when a restore is due. Tests should check several things. A Created asked for after the time is spent runs on the next frame, before updates and in request order. A held object that is removed in the meantime is handled. Waiting entries are dropped before scripts are destroyed at teardown. A nested run still puts back the outer clock.